Every voice of the PSOLA pitch shifter follows the same source, yet each part's limiter works out the source's level on its own, repeating the same work and memory once per voice. The source's level should be worked out once per block and shared by all parts of one shifter. A limiter used on its own must still work, and the gains it holds must not change.

Today PartLimiter holds a PowerHold and a LookAheadLimiter per part. Judging by the old restartSource hook and a weighPart that takes no source totals, the source's sums probably live inside each PowerHold. I want a running total of the source's squares, sample by sample, that the owner can share. So the header gains a pointer the owner sets before prepare, plus an own RunningTotals as a fallback when no pointer is given. prepare sizes the own totals only in that case and otherwise empties them. A static addSourceSquares lets the shifter fill the shared totals once, on the first channel rendered, before any part follows the block. Sharing one pointer is better than having each part copy the totals, because copying would not save the work.

The filling has to match how followSource reads the source. In real-time mode the reading sits realTimeSourceLag behind the input. A null source, or samples outside the history, count as silence, with bounds clamped to the block. The shifter must keep its own timeline in step with the parts' timeline. It restarts the totals on reset, and also when a block never reached process, because then addedUpTo no longer equals sourceTime. The own totals restart on reset and wherever the part's weighing starts afresh after time never followed. weighPart then takes the totals, and an assertion checks that they reach partTime plus the count. A test should pin down that shared and own totals give identical holds, both in real-time mode and with missing history.